The host-test module only probes the easy paths of the installer's host services, so much of the documented contract goes unchecked. Nothing covers an unknown interface id, nested reference counts, path and mode kinds just outside the valid range, null out pointers on every getter, mode values other than 0 and 1, variable-name case, a NULL prefix together with a NULL text, or a re-entrant action that calls back into the module. Nothing shows the texts a value export receives, and nothing covers an export that reports success without handing back a string. The module should observe all of these so scenarios can check them.

The module reports each observation as a "[hosttest] ..." log line through Report, and scenarios compare those lines. Today CheckUnknown asks for IUnknown and IDispatch and does a single AddRef/Release. CheckPaths loops GetPath over kinds 0 to 3 and tries SetPath with an empty text, with null, and with the installer-path kind. CheckModes reads kinds 1 to 4, calls SetMode with TRUE on kinds 1 and 2, and sets overwrite to 1. The header promises more than that: bad kinds and NULL out pointers change nothing, the installer path and a mode can give E_FAIL, and LogMessage writes prefix and text as one entry with either one NULL. The probes should reach those edges.

For identity I ask for an interface id that no one implements, after first setting out to the host pointer so I can see that a failure clears it. A second AddRef and Release pair shows the count rising and falling step by step, not just returning to where it began. The comment notes that the manager holds one reference and that each QueryInterface above has already been released, so the absolute numbers are meaningful. For paths I widen the loop to kind 4 and add null out pointers for the installer-path kind. I also call SetPath on the silent kind, which is not a path kind at all. For modes I read kinds 0 through 5, so both neighbours of the valid pair are covered, and I add a null pointer for overwrite. SetMode goes to 0, 1, 2 and 5 as bad kinds, and overwrite is set to 7 instead of TRUE. The value read back then shows whether any nonzero value becomes 1 or is stored as given.

CheckVariables gets "ht_var" next to "HT_VAR" to record whether names are case-sensitive. CheckActions adds id 161, which the script must define as a rundll of this module's Echo. That runs the module again while one of its own entry calls is still active, the re-entrancy the header permits. CheckLog adds LogMessage with both prefix and text NULL. GetText now uses its host argument and logs the varname and both params in brackets before building the result, so scenarios can see quoting and expansion as the module receives them. I also add a new export that returns 1 and never writes the BSTR, which covers the "value reported but not allocated" case. The host should treat the text as empty, and the header comment says so.

Report has a weak spot. When vswprintf fails, for example because the text does not fit, it returns a negative count, and the buffer may then hold no terminator. I keep the return value and, on a negative result, terminate the last element before logging. The base module's Log has the same pattern and needs the same guard. Rewording the Long63 comment makes its intent clear: the longer name must not resolve, either whole or cut down to the 63-byte one.

Other files need updates too. The new export probably has to be listed in hosttest.def. Every script that uses HostTest must define action 161. The top-of-file comment lists that contract, and the scenario expectations need new lines for every new probe.

The tests should pin down several things. The foreign interface query must return E_NOINTERFACE with out cleared. The AddRef/AddRef/Release/Release counts must be consistent. Kinds 0, 4 and 5 must give E_INVALIDARG and null pointers must be rejected. Bad-kind SetMode calls must leave the modes unchanged. The stored overwrite value must be checked after the 7. The case of the lowercase lookup must be recorded. Action 161 must complete without deadlock. Both-NULL logging must give the documented result. The GetText parameters must appear as received, and the no-allocation export must give an empty variable.